When the popover closes because of a press we cannot place, the tray's later report of that same click on the icon can reopen the popover at once. This happens under X11 before the icon's position is known. It should stay closed, the way the close on deactivation under Wayland already behaves, and it must not depend on any timer.

Today the popover only sets m_mayHaveClosedForTheIconsPress when it closes on Deactivated while it is the active-window popup. closeForPressElsewhere in the delegate keeps its own bookkeeping instead. It sets m_activationMayBeClosingPress and connects to the next mouseDown through a single-shot connection in order to forget it. So there are two paths for the same idea, and the delegate path is fragile. I want one source of truth. closeForClickElsewhere takes a flag saying the press may have been on the icon, and closeWindow ORs that into m_mayHaveClosedForTheIconsPress. The delegate then reads mayHaveClosedForTheIconsPress() in didClose and passes it to a small TrayActivation. That class is reset by pressSeen and popoverShown.

Both new parameters default to false, so performClose and closeForWorkspaceSwitch don't change. The header comment on mayHaveClosedForTheIconsPress needs rewording to cover both kinds of close. The pressSeen connection has to be made before any closing handler, so that it runs before the close it belongs to. A test should check that a press which may have been on the icon needs two toggles to reopen, while other closes need only one.